Shrinking a local-heap block by exactly 8 bytes with a reallocation leaves its size word wrong. Eight bytes are too few to split off as a separate free chunk, so the block probably keeps its old size and the header no longer matches the requested size. Code that reads a block's size from its header then sees the wrong length. After any shrink, the size word should equal the new requested size exactly, and the heap should stay consistent.

When a reallocation shrinks a block, the reallocator probably splits the tail off as a free chunk only when the tail is large enough to hold one. An 8-byte tail is not, so the block most likely stays in place with its old size. The size word then reads 208, which is 8 more than the 200 that a request for 192 should give. Anything that trusts the header for the user length is off by 8, and the heap checker cannot confirm the request. The tail needs a home other than a new chunk. If the next chunk is top, top can take the 8 bytes. If the next chunk is free, that neighbour can grow backwards by 8 and stay a valid free chunk. If the next chunk is in use, the only exact choice is to allocate a fresh 192-byte block, copy, and free the old one.

Rounding the request up, or accepting a slack size word, would be simpler, but either breaks the promise that the header holds the request. The test walks all three neighbour cases. It checks that the size word minus 8 equals 192, that the block stays in place unless the neighbour is in use, that the contents survive, and that HeapIsSound passes with the right live set.